When the gateway gives up an outgoing call after the far end has answered only "100 Trying", freeing the channel handle on its own should still cancel the INVITE. Whether that happens today still needs checking. If it does not, the far end may go on ringing for a call nobody holds, and the INVITE transaction stays alive until its own time-out. Wanted: once any provisional answer has arrived, the CANCEL goes out at once, whether or not the gateway asked for it first. Before any provisional answer, no CANCEL is sent. Either way the INVITE ends within 64 T1, nothing stays held, and the freed handle gets no reports.

Today Chn_Free answers any requests left on the channel, detaches its transactions with Trans_Detach_Chn, and frees its texts. I don't know whether anything sends a CANCEL when the gateway frees a handle without first asking for one with 209. I need to check that. If nothing does, the client INVITE transaction is only detached. It runs on without an owner, the far end keeps alerting, and the transaction lasts until its own timer fires. That is a stale call at the remote side, plus transactions piling up when a gateway abandons many calls in a row.

The fix belongs in Chn_Free itself, before the detach, because that is the last point where the channel still knows its ict. If c.ict is live, is not a re-INVITE, has seen no final answer, and has got_1xx, I call Ua_Cancel_Invite on it. RFC 3261 forbids a CANCEL before a provisional response. A 100 counts as provisional, so got_1xx is the right gate. Without it, nothing is sent from here; the comment I'm adding says the cancel goes "when one comes," but whether the stack does that for a detached transaction needs a look. I leave re-INVITEs alone because cancelling one would not end the dialog and does not serve this path. I also want to confirm that Ua_Cancel_Invite is harmless when the gateway already sent 209. Both 209-then-free and free-alone have to end in exactly one CANCEL sequence.

The other choice would be to leave Chn_Free alone and require gateways to send 209 before freeing. That puts the burden on every caller, and a caller that forgets leaks a ringing call. Doing it in Chn_Free covers both paths.

Edge cases. If the 100 arrives after the handle is freed, the CANCEL should still go out. That depends on how the stack handles a late 1xx on a detached ict, and I'll check it. With no answer at all, no CANCEL may go, and the INVITE ends at its own time-out. Late answers matter too: a 180 or 487 that arrives after everything has ended must find nothing. There must be no second CANCEL, no ACK from a live transaction, and no reports on the freed handle.

The test takes a snapshot of what the stack holds through a small helper header, stack_held, and records that as the baseline. It runs three cases: a 100 with 209 asked, a 100 with the handle freed alone, and no answer with 209 asked. For each case it pumps until the holdings return to the baseline, within 64 T1 plus margin. It checks that the CANCEL's Via branch matches the INVITE's, or that no CANCEL went when there was no provisional. It then sends a late 180 and 487 and confirms they draw no CANCEL, change no holdings, and produce no g_reports.

Finally, I run 300 give-ups in a row, alternating between the two ways of giving up. Before each one I wait until transactions in flight are below half of kSipMaxTrans. I match each CANCEL to its own Call-ID, skipping resends from earlier calls. At the end everything must return to the baseline with no reports. This pins down that neither INVITE nor CANCEL transactions leak across many calls.